When a program name in code page 936 is too long for the process entry's exe-name field, it is cut at a fixed byte count. That cut can split a two-byte character and leave a broken trailing byte. Names should be truncated only on a whole-character boundary so the field always holds readable text.

Right now set_file_name converts the file name to code page 936 with pb::file_name_to_cp936. If that gives an empty result, it falls back to the raw name. It then copies std::min(name.size(), sizeof entry.szExeFile - 1) bytes and terminates the string. In CP936 a lead byte and its trail byte form one character. When the limit falls between them, a lone lead byte ends up just before the terminator, and whatever reads szExeFile sees garbage or swallows the null. The tray code's module_file_name has the same flaw, since it resizes to size - 1 bytes blindly.

Rather than patch each site by hand, I want one helper in pbstring.h, pb::fitting_length(name, limit). It returns the largest byte count up to limit that ends on a character boundary. Both sites then call it. The helper has to scan from the start to tell lead bytes from trail bytes, because a byte in the trail range can also be a lead. The fallback case, when conversion fails, still goes through it. Tests should pin down several cases: a name that fits exactly, a cut that lands mid-character and so drops the lead byte, pure ASCII that is unchanged, a limit of zero, and the null terminator staying in bounds.